The ABC export copies each bar's repeat sign exactly as it is stored. Many bagpipe tunes have repeat signs that do not pair up: a "|:" that no ":|" ever closes, or two "|:" in a row. When such a tune is exported, abc2midi reports repeat errors, so the file does not work in other programs. The export should write repeats that pair up. A start repeat that nothing answers should come out as a plain bar line. Tunes with first and second endings should come out as standard endings that abc2midi plays without warnings and that abcm2ps brackets.

The writer currently turns each bar's line type into its ABC sign on its own: "|:" for a start repeat, ":|" for an end repeat, "::" for both, and so on. It never looks at the bars around it. That is why the corpus test carries a HasUnpairedRepeats helper and an IsRepeatError filter. They skip or excuse tunes whose stored repeats do not pair up, because abc2midi complains about "Missing :|" or "found another |:". I want the export itself to pair the repeats, so those excuses can go and every corpus tune must pass abc2midi cleanly.

I am putting the fix in the writer rather than correcting the documents on load. The stored score should keep what the user or the bagpipe file actually has, and the native format and MusicXML have their own needs. Only the ABC output has to satisfy abc2midi's pairing rules. So the writer needs to know, for each start repeat, whether a later end repeat answers it before the next start repeat or the end of the part. An unanswered one is written as a plain "|". Part boundaries matter. The old helper counted a repeat still open at a titled title staff as unpaired, so a repeat should probably not be answered across a new tune part; I still need to check how the writer splits parts. Endings add more cases. The first ending may sit right after the previous part's end repeat with no start repeat of its own, and the writer should then write "::". The end repeat must land before "[2". There may be a bar between the endings. A second ending may open with a doubling. The conformance test's arrangements cover these.

This changes what the unit test BarLinesByType can expect. It builds one bar per line type and looks for "A8" followed by the sign and the line end. For the start repeat, a lone "|:" would now be written plain, so the test would check the wrong thing. For that type only, I will add a second bar on the same staff with an end repeat and a B note. The "|:" is then answered, and the test looks for "A8|:B8" instead of "A8|:" at the line end. The other eight types keep their single-bar check. I will add a comment noting that an unanswered start repeat is written plain. I keep a reference to the staff from Pipe(2, 4) so the second bar goes on the same staff.

The test file also has several lines past the formatter's column limit. I will rewrap them in passing: the unit-length case table, the long streamed messages, the kNaturalNote constant, the accidental case comments and the nobar and text-staff expectations. None of this changes what those tests check.

Elsewhere, the corpus test drops its unpaired-repeat helper and error filter and explains in its header comment that the export pairs repeats. The ABC conformance suite gains the endings arrangements, checked in order after "K:HP", with no ":|" after the second ending. Each must pass abc2midi without warnings, and abcm2ps must draw the "(1)" bracket. The typed-tune export test gains shared helpers for the same tool checks.

The tests should pin down three things. A start repeat that is answered still writes "|:". One that is never answered comes out plain, and the plain case deserves its own direct test too. The other bar line signs are unchanged with extensions off. The endings arrangements show pairing across the harder layouts, and the corpus run shows no tune needs excusing anymore.